The shared test helpers and the fixtures and files that use them name their free functions and methods in leading-capital style, such as ClickOn, TypeOver, PressTab, Settle, Box and Option. The rest of the Qt-based code uses lower camel case. The mix makes the tests read inconsistently and makes it easy to guess a name wrong when writing a new test. Every test helper should follow the lower camel case convention so the suite reads as one body of code. Behaviour must not change.

This header holds the input helpers in quorvel::test. ClickOn clicks at x 6 and mid-height. SelectAllIn clicks and then sends Ctrl+A. Type sends printable ASCII other than space one key at a time and sends other characters as a layout or input method would. TypeOver and PasteOver combine those, PressTab sends Tab to the focused widget, and Settle calls processEvents. They work correctly. Only their names break with Qt's style and with Qt calls like mouseClick and keyClick sitting next to them. So I am renaming to clickOn, selectAllIn, type, typeOver, pasteOver, pressTab and settle, and leaving every body alone apart from the calls that helpers make to each other.

A rename cannot be done in one header alone. Every caller has to move in the same step, or the build breaks. The accessibility tests, the random-action test and the layout tests all call these helpers. They also have their own local helpers and fixture methods to rename in the same pass: Spoken, RoleOf, Describe, RandomText, RandomAction, Perform, IsKind, CaptionOf and CaptionRoom. Fixture accessors that would collide or read vaguely get fuller names: Box becomes textBox, Option becomes optionButton and Get becomes child. Table functions like LayoutTable and InstalledDesignWidthFaces probably live in a shared helper file, and those need renaming too. I'd rather keep no capitalised aliases around, because they would keep the mixed style alive.

Lower-case type is an ordinary identifier here, not a keyword, so it raises no clash inside the namespace. Still, I should check for any local variable named type in callers that would shadow it. No new test is needed. Passing the existing suite unchanged, together with a clean compile, shows the rename is complete and kept behaviour the same.